The JSON reader cannot take every input a peer sends. Very deeply nested objects or arrays can exhaust the small stacks of the HTTP worker threads. Some number literals crash the parse or come back as garbage. Converting a value to an integer throws on ordinary odd input such as non-numeric text or an array.

Parsing should refuse nesting past a fixed depth with a clear error. Numbers should convert exactly or to the nearest double. The integer conversion should always return a value.

Today parse_json checks the text with jsoncpp's deprecated Json::Reader, which does not let us set a nesting limit, and then builds the document with RapidJSON. Both recurse once per level, so depth has to be capped before either descends. I'll cap it at kJsonMaxDepth = 64. For jsoncpp I'll switch to a CharReaderBuilder that keeps the old reader's settings and sets stackLimit to kJsonMaxDepth + 1, because jsoncpp counts the innermost scalar as a level of its own. Its exception then becomes a runtime_error that names the limit. The RapidJSON side also has to count levels as it builds.

For numbers, I'll stop trusting RapidJSON's own conversion, which probably is where literals like 0.970368547758075e-334 go wrong. Instead I'll take the raw number text and convert it myself. Integer syntax goes through strtoll or strtoull when it fits, and everything else goes through strtod. "-0" must become a double so its sign survives. Numbers jsoncpp refuses, such as 1e400, still fail the parse.

json_as_int stops throwing. It cuts fractions toward zero and clamps to the nearest end of the 64-bit range. Text converts only if it is a decimal number with optional sign, fraction and exponent; any other text is 0, and so are null, objects and arrays. json_at's out_of_range should carry an empty message, since callers add their own. The header comments must say all of this.

Tests should pin the empty message, INT64_MAX for huge values, and exact 9007199254740993. They should also cover the old crash literals, the sign of -0, and junk text converting to 0.